Several dialog views each build their bottom OK/Cancel button row by hand with the same stretch-then-buttons code. One file already has a private helper for this. The row should be built one shared way, so the dialogs stay consistent and the copies don't drift apart.

In MaintenanceFormView's constructor I create ok_button_ and a cancel button with CommandButton. Then I allocate a QHBoxLayout, add a stretch, and add both buttons, so they sit right-aligned. ProgCopyFormView, OptionFormView, NKurumFormView, TransFormView and WarningDialog repeat the same four lines. One other file already has a ButtonRow helper in its anonymous namespace that does exactly this for an initializer_list of QAbstractButton*. It isn't reachable from anywhere else, which is probably why the copies exist.

I would rather move that helper into a shared gui/button_row.h than write another private copy here. The dialogs then call ButtonRow({ok_button_, cancel_button}) and keep the existing order, stretch first and then the buttons in the listed order. The original file drops its local definition and includes the header instead. The layout is still handed to layout->addLayout, so ownership doesn't change. A quick check should confirm each dialog keeps its buttons right-aligned in the same order.